The test sources have drifted from the project's formatting conventions. Include lines are not sorted, with the test-support headers mixed in among the driver headers. Line wrapping also differs from file to file. Reformat the tests consistently so that running the formatter leaves them unchanged and review diffs show only real edits. Test behaviour must stay exactly as it is.

In the block-tuning test, the two test-support includes (driver_fixture.h and pty_peer.h) are not in sorted order: driver_fixture.h sits ahead of the driver includes and pty_peer.h sits between them. The Row table in UntouchedSpecsAreSentBackAsReadWhateverTheyHold also has one initializer per line. The sibling test files show the same drift. There are unsorted includes, calls wrapped at a shorter column than the current limit, and one-line struct definitions and lambdas that the configured style breaks up. The cause is probably that these files were written before the formatter config settled or were never run through it. The fix is to run the formatter over them rather than hand-edit only the pieces that look wrong. The formatter's own output becomes the reference, so it packs the Row initializers two per line and re-sorts the includes alphabetically by path.

Nothing semantic may move. The Row entries keep their order, names, format bytes and payloads. The only risk from reordering includes is a hidden header dependency, so a clean build of every test is the real check. The tests themselves pin the behaviour, and they should pass unchanged.